Today `cv` refuses to run on a table with missing values when asked to fill them with `--missing mean` or `--missing mode`. It only points the user to `--missing drop`, which throws away whole objects. Cross-validation should accept these treatments. In each fold, both parts should be completed with values taken from that fold's training part only, so the test part never supplies its own mean or mode. The folds written with `--folds-dir` should be the completed parts. If a column has no value in a fold's training part, `cv` should refuse with a clear message naming that column.

Right now `cv` with `--missing mode` stops and tells the user to use `--missing drop` instead. I think the refusal is there for a good reason. If I completed the whole table before splitting it, every test object's gaps would be filled from a mean or mode that its own values helped form. That leaks the test part into the evaluation. `info` can complete the whole table because it evaluates nothing, but `cv` cannot.

The fix belongs in the per-fold preparation. `prepareFold` already fits each fold's preparation on the training part only, so I will give `FoldPreparation` the treatment and the table names it needs. For each column it computes the mean, or the mode, from the training part's present values. A nominal column counts as nominal here, so even under `mean` it gets a mode. It then fills the missing cells in both the training and the test part: NaN for numbers, -1 for nominal codes.

An edge case needs care: a column whose only values sit in the test part. The training part then has nothing to complete from. Falling back to the test part would bring the leak back, so I refuse, naming the column and saying it has no value in the training part. The run summary should report the treatment, that it is taken from each training part, and how many values were completed. The files written by `--folds-dir` should be the completed parts.

Tests should cover a unit case where the training and test parts have different means and modes, for both treatments, and check that the test part and the training row get the training values. A CLI case should convert a written test fold back and compare its bytes, and another should check the refusal for a lone-value column.